Two test fixture builders each hand-roll the same streaming zlib deflate loop. One builds a black PNG's IDAT data row by row, the other builds a compressed ID3 text frame from repeated chunks. Each sets up a z_stream, drains output buffers in a do/while loop and finishes with Z_FINISH and deflateEnd. This duplication is easy to get subtly wrong and tedious to read. I want one shared way to stream-compress fixture bytes, with both builders producing the same output as before.

BlackPng currently calls deflateInit2 with Z_BEST_COMPRESSION, window bits 15, memLevel 9 and Z_RLE. It feeds each zero-filled row (width*3+1 bytes, the filter byte first) with Z_NO_FLUSH and drains into a 64 KB scratch buffer until avail_out stays nonzero. Then it finishes with Z_FINISH and deflateEnd. CompressedText in the tag fixtures has the same pump with deflateInit defaults and a 1 MB buffer. I plan to add a small StreamDeflater helper in its own header. Its constructor takes a level and a strategy and defaults to plain best compression. It has Add(pointer, size_t) and a Finish() that returns the QByteArray. That keeps the zlib state and cleanup in one place, and it lets the row and text buffers become const.

I am not pulling both fixtures into a single "compress this whole buffer" call, because that would need the full inflated data in memory. Streaming is the point here: the text frame can be large. The helper must keep BlackPng's strategy, and probably its window and memLevel, so the compressed bytes stay equivalent. Add takes size_t, so the helper has to split anything wider than uInt, even though the current callers stay small. CompressedText now converts part to std::size_t and back to qint64. The 64 KB IDAT split is unchanged. Tests should confirm that the generated PNG still decodes as black at the given size, and that the text frame still inflates to the declared length.